A link that the router adopts and serves for a device that takes no links is treated like an ordinary client connection. It can send any client frame and address any device. A link should carry only its own device's commands, and anything else should drop it.

Today adopt() takes only the socket. It marks the new peer as a client with link set, but the peer never learns which device it was made for: device stays -1. handle() then routes the link's frames the same way as any client. A link could ask for the INI path, request another link, or send commands to some other device, and each of those would be accepted. The constraint has to be checked against the device, so the peer needs to remember it. I will give adopt() the device number, which dispatch() already has as number, and store it in Peer::device. The comment on device will say that for a link it means the device the link serves.

In handle(), links go to handleClient() first, ahead of the IniPathRequest branch. I put the check in handleClient() and not in a separate handler, so the rest of the Send path stays shared. The check rejects any link frame that is not a Send, or whose frame.device differs from peer.device, and the sender is then dropped as out of place. Tests should show that a link's Send to its own device still runs. A LinkRequest, an IniPathRequest, or a Send to another device over a link should close that link. Ordinary clients should be unaffected.